A data group's index-list object has no view in the main window today. When the user selects that object's tab, the view area stays empty. Index lists are also skipped when a session loads, and a newly created main graph gets no index list at all. The user should be able to open the index list of a data group and see its index graphs in the main window, the same way graphs and tables get their own views. The view must also be cleared along with the rest of the session.

In frmMain, buildGroupViews builds a stack of views in m_ViewArea: the page canvas and the series index table, each starting hidden. ShowObjectView switches between them by object kind, and only TypeGraph and TypeTable have a widget. ShowDataGroupObjects calls LinkObjects with nullptr for the tables, reports, raw data and index-graph slots, and a comment says those views come later. So an index-list tab has nothing to show, and the group has no index-graph view to bind to. The data side is being filled in alongside this: the main graph now creates an index list, XML loading now reads it, and the object now holds an IDataGroupIndexList.

I am adding one ctrlIndexGraphs widget to the same stack, created hidden like the others. It is kept in m_IndexGraphs and reachable through IndexGraphsCtrl. ShowObjectView makes it visible for TypeIndexList. ShowDataGroupObjects passes it as the last LinkObjects argument in place of nullptr, and I update the comments so they name only reports and raw data as still missing. I choose one shared widget that every group links to over a widget per group, because the canvas and the table already work that way. The index list presumably calls Init on the linked view each time it becomes current. Master_ClearSession also has to clear the widget, or stale graphs survive a new session. The header needs a forward declaration and a member that starts as nullptr.

One edge case: MakeDataGroupIndexList can return null, and then the group has no index-list tab. The widget then just stays hidden. The test's fake view counts Init calls. It should pin down that the index-list object reports no drawing from UpdateScreen, that it calls Init on the linked view exactly once, and that the graph object still draws afterwards.